Opening a picture only works for BMP files today, so PNG, JPEG and other common images cannot be loaded. Any format Qt can read should open, and a file dragged onto the window should load the same way as a command-line argument.

Right now loadFile sends the path only through the BMP loader, and failures go to the message reporter. The class also exposes a public report(message) so outside code can surface failures itself. That is probably how a caller would have to bolt on a second loader or its own error handling. I want one entry point instead. loadFile tries BMP and otherwise falls back to what Qt's image reader understands. It stays the single path for the command line, the file chooser and drag-and-drop, so errors keep going to the message reporter from inside. With that in place, report no longer needs to be public, and I am dropping it from the interface. I still need to check for remaining callers.

Edge cases include a file whose extension disagrees with its contents, an unreadable or corrupt file where both loaders fail, and a drop of several files or a non-file URL. The drop handler belongs in the window code and needs its own change. Tests should pin down that a PNG loads into the same state a BMP would, and that a broken file produces exactly one reported message and returns false.